The menu output and the preamble assume the module puts a single menu named "Zorvan" on the menu bar. A module that uses a different label, or adds several menus, gets an empty or partial listing. By default, `menu` should list every menu and command the module put on the menu bar.

ScenarioRunner::MenuText currently defaults its `top` argument to "Zorvan", so a call with no argument lists only the menu with that label. The Preamble comment and the shell's help text for `menu` also speak of "the Zorvan menu". That hard-coded label is the cause. Any module whose menu has a different label, or which registers more than one menu, is shown wrongly both by the `menu` command and in the preamble. I could keep a default label and let callers pass their own, but callers don't know what the module registered. An empty default that means "all menus" is more natural, and a non-empty `top` still narrows the output to the menu with that label.

The implementation of MenuText probably needs to handle the empty case by walking every top-level menu, and Preamble probably needs to print them all. The shell help line should say "the module's menus". Tests should pin down three things: the default output covers every menu the module registered, a module with a non-Zorvan label now shows its menu, and passing a label still gives only that menu.